Every Backup currently reads and compresses every file again, even when most files have not changed since the last complete Backup of the Scheme. Files unchanged since then should have their entries copied over without being read. This makes repeat Backups of large, mostly static trees much faster and lighter on disk I/O.

Today the folder walk and the single-file listing record only a size per file. ListedFileSize stats the path, follows links, and returns st_size for a regular file or 0 otherwise. The sizes go into a vector kept in step with the list, and Run adds them up to start the byte meter. A size alone cannot tell whether a file is the same as the one an earlier Backup holds. To reuse entries I need the fuller source identity that the archive entries record (the SourceIdentity in BackupRecords.h, built by IdentityOf from a stat). So the listing step has to capture that identity instead of just the size.

I replace the size with the whole identity rather than stat twice, because the identity taken at listing time is the one the job compares against the parent. A second stat later could see a different file. A non-regular or unreachable path gives an all-zero identity, which keeps the old zero-size meaning for the byte total. Run now sums the identity sizes itself, and CollectFiles passes the identities through. A test should check that the identities stay in step with the list, and that missing files and non-regular paths give zero.